Reading reconciliation amounts and dates from imported statements goes wrong on several common inputs. Spreadsheets export floats such as "3703.6800000000003" or "-150.0000", which should be read as rand and cents, rounded half away from zero, and refused only when rounding would overflow. A lone "1,500" could mean fifteen hundred or one and a half. It should be read the way the rest of the file writes decimals, and flagged when nothing in the file settles it. Dates that carry a time of day, such as "01/03/2025 08:15", should still be read.

Today the money reader takes one cell's text and decides on its own whether a comma or point is a group or a decimal separator. It probably gives up once more than three digits follow the last separator, so spreadsheet exports like "3703.6800000000003" or "-150.0000" are refused instead of read. It also has no way to be told which separator the rest of the statement uses. So "1,500" always becomes fifteen hundred rand, even in a file that clearly writes "1.234,56". Nothing tells the caller that it guessed. The date parser probably treats anything after the date as junk, so a statement that stamps a time on each row loses every date.

For amounts, I want RP::money to take an optional settled decimal separator and a pointer to a flag for ambiguity. I also want a helper, RP::_decimalSeparator, that reports which decimal separator a single cell plainly shows, if any. The import can then scan its cells, settle on a separator, and pass it back into each read. Another option is to push locale knowledge into money itself. I prefer this split: only the table knows the whole file, and a cell on its own often cannot know. The helper should only answer when the text is unambiguous. "1,234.56" and "-12.50" show a point. "1,234,567" also shows a point, because repeated comma groups imply point decimals. "150.0000" shows a point because four digits cannot be a group. The comma cases mirror these, including "R 1 234,5". "1,500", "1500", "12." and "abc" show nothing.

Each settled read then follows from that. "1,500" with a comma setting is 150 cents. "150.000" with a comma setting is fifteen million cents. Three decimals round, so "1,505" becomes 151. Several groups, two kinds of separator, two-digit cents like "1,50", and text with no separator are never ambiguous. Only the single-separator, three-digit case without a setting raises the flag, still read as groups. A marked amount like "R 1,500 DR" stays negative and is flagged too. The flag has to be written every time, false as well as true. The test starts it at the opposite value on purpose.

For many decimals, rounding is half away from zero. "2.4950" becomes 250 and "-0.0050" becomes -1. "0.9999" carries into the rand and becomes 100. The edge is the largest whole rand plus a fraction. Rounding "92233720368547758.0749" lands exactly on the largest 64-bit cents value. ".0750" would go one past it and must be refused rather than wrap. I have to do this in integer arithmetic on the digit string, not through a double. A double cannot hold those values, and the float in "3703.6800000000003" must not leak back in.

For dates, I strip a trailing time after a blank or a 'T': hours and minutes, optional seconds, and optional AM/PM. This applies to day-first, year-first and month-name forms. Anything else after the date, such as "rent" or a bare "0815", must still fail. Otherwise a description column could be mistaken for a date column.

The table import and its tests need to follow. The import has to collect the separator across the file, and probably report ambiguous cells in its notes. Its row counting now keeps zero amounts apart from unreadable rows. The tests here should pin every boundary above: the rounding direction and carry, the overflow edge, each settled and unsettled combination, the flag in both directions, and the date forms that must keep failing.